Each of the command-line tools handles --help/-h and its usage message its own way. Some compare only when there are exactly two arguments and some for any count, and each writes its own stdout/stderr and exit-code logic. The tools should all behave the same way: asked-for help goes to standard output with success, and misuse goes to standard error with status 2.

In the raster-sheet tool, usage(asked) prints its single usage line to stdout with return 0 when asked, and to stderr with return 2 otherwise. main treats argv[1] as a help request when it is "--help" or "-h", whatever the argument count. The same few lines are copied in the gallery, text-sheet, scene, selfcheck, idle-floor, skin, preset and view tools, and they have already drifted. Some require argc == 2 and some accept argc >= 2. Some append a help paragraph and some do not. I'm moving that logic into a shared header so every tool gets it from one place. It will provide helpAsked(argc, argv), usage(asked, text[, help]) and, for the tools that take one name, a checkOneName.

Here, usage keeps its signature and now forwards to zarn::tools::usage. The help test in main uses helpAsked. The check after it is unchanged, so a missing name or a leading '-' still means misuse. The argc >= 2 versus argc == 2 difference matters: "--help extra" may now act differently depending on how helpAsked decides. That needs to be settled once, and a test should pin it down. Tests should also check output stream and exit status for --help, for -h, for no arguments, and for a stray option.